The price-file imports walk their rows through a separate, hand-driven set of copy calls instead of the ordinary file copy. That path duplicates the copy's framing. When one of its rows fails, the progress caption no longer shows where in the file the copy is. There is also no clean way to run a closing step once the last row is done, such as closing a file or writing a summary line. An import made of several passes should be written as one unit, with triggers off only inside it, so that an abort or a failed commit leaves them as they were.

Today `Copiador` has two ways to copy. The ordinary `copia` overloads run through `percorre`, which sets up the frame, catches errors and reports a stray exception as a failure of `d_.registro`. Beside them is a public, walk-it-yourself API used by the price files: `executa(registro, corpo)`, two `paraCada` overloads, `total` and `traco`. Those callers drive the rows by hand because the ordinary copy cannot do two things they need. It cannot run something after the last row, and it cannot say which row of a file is being processed. `Percurso` tracks only rows handed on and the total, so the caption counts rows handed on. After a failing row, that count no longer matches the row's place in the file.

I would rather close those gaps in the ordinary copy than keep a second public surface. `Selecao` gets a `depois` hook, and the file overload of `copia` takes one as an optional last argument. The hook receives the result so far and runs once, after the loop, only when `res.interrompida` is false. A row that stops the copy (with `paraNaFalha`) therefore skips it. If the hook throws, that is a failure of the copy's record, and it ends the copy. `Percurso` gets a `posicao` field, which the file loop sets to `i + 1` before each row. The caption then names the row's place rather than the count. A value of 0 keeps the old counting for query copies. With the hand-driven path gone, `executa` and `paraCada` go away. `total` and `traco` become private. `percorre` takes the record name explicitly, because it now absorbs what `executa` did with its own `registro`. The two `copia` overloads pass `d_.registro`.

Separately, an import of several passes needs a single transaction of the destination, with the standalone trigger switch inside it. The order matters. The switch goes off once the transaction is open and back on just before the commit. If it were turned on inside a transaction that later rolls back, the 'ON' would be undone with it and the earlier 'OFF' would remain. So `CopiasEmTransacao` is a non-copyable guard built from a base `Copiador`. Its `confirma` turns the switch on, then commits, and lets a failure reach the caller. Its destructor, when left without `confirma`, undoes first, then turns the switch on, and must never throw. It keeps the database, the query, a `Gatilhos` and the description's text, with an `aberta_` flag. Exactly how it picks up the run's user and setting still needs a look against `TriggersDoPasso`.

The price files probably also look rows up with their own SQL rather than the generic key probe. `existeComTexto` takes the copier's lookup text and binds the key values as parameters, never inlined into the text.

Edge cases to hold. The end hook must see failures already counted. It must not run after a stopping failure, and its own failure adds one more failure and marks the copy interrupted. A failing row is no progress step. In `percorre`, the rule that zeroes `copiados` when a transactional copy is not ok still has to apply to those end-hook failures. The price-file callers must be rewritten onto `copia` with `depois`, and the multi-pass imports onto the new guard.

Tests should cover three file-copy cases, and the expected outcomes are in the test setup. The first is a skipped failing row: one failure, the end runs once, caption "Linha 3 de 3", not interrupted. The second is a failing row that stops the copy: the end does not run, caption "Linha 1 de 3", interrupted. The third is an end that fails: two failures, the second logged as "Teste - Arquivo.DBF: fim recusado", interrupted. In all three, the bar advances only on rows copied. For the guard, a second connection should see the rows and 'ON' after confirming. Without confirming, it should see none of the rows and still 'ON'.